When the location row on the profile screen is tapped, the alert shows the current longitude and latitude rounded to about six significant digits. A longitude of 120.1234567 comes out as 120.123, which can place the reported spot roughly 100 m from where the device actually is. The alert should show every digit of the coordinates held, the same way the location text elsewhere in the app already does. It should also still read sensibly for an empty address and zero coordinates. Users compare this alert against real positions, so the lost precision misleads them.

Right now UserInfoViewController::ShowLocation builds its message with QString::number on Longitude and Latitude. That defaults to 'g' formatting with six significant digits, which is why 120.1234567 shrinks to 120.123. LocationHelper::GetLocationText already formats coordinates with QLocale's 'g' mode and QLocale::FloatingPointShortest, which keeps the shortest text that still round-trips the double. So the two places disagree, and only the helper's version is right. I won't just bump the precision in the view controller. Instead I'll lift that formatting into a static helper on LocationHelper, CoordinateText, and have both GetLocationText and ShowLocation call it. That gives one rule for how a coordinate reads and no chance of them drifting apart again. Using QLocale also means the decimal separator follows the current locale in both places.

The profile test currently checks only 120.5 and 30.25, which six digits show fine anyway, so it cannot catch the bug. I'll turn it into a table of cases. The first is a real-looking address with 120.1234567 and 30.25905123, expected verbatim. The second has an empty address and zeros, expected as "0" and not something like "0.0" or an exponent form. Both cases run against one opened screen. Each iteration sets CurrentLocation, taps the location row, checks the title and the full message, then dismisses the alert with TapAlertButton(0) so the next tap gets a fresh one. SCOPED_TRACE on the longitude text tells a failure which case broke. The expected strings assume the test locale uses a dot as the decimal separator, as the existing expectations already do.